A long scenario run grows the recorder's memory without bound. The whole trace is built up as text in memory and written out only at the end. Every sample of every body is also kept for the replay. Runs of many hours should use flat memory: the trace should reach disk as it is sampled, and the replay should keep a bounded, evenly spaced set of samples per body. Speeds for bodies without a control must stay correct. It would also help if trace records flagged the samples where a vessel's hull is off the mesh.

Right now RunRecorder::Sample appends each record to the _trace string, and ScenarioRunner writes TraceText() to trace.jsonl after the run. Each TracedBody also pushes every sample into its samples vector. Both grow linearly with run length, which is the cause. The speed of a body without a control is derived from samples.back(), so any thinning of the samples vector would skew that speed, because the previous kept sample would no longer be the previous trace sample.

I'll replace the string with an std::ostream pointer that the runner sets to an ofstream on trace.jsonl before Start. Sample writes each line there when the pointer is non-null. The runner closes the file and checks the stream state in place of WriteFile's result. For the replay I'll bound each body's samples with kMaxReplaySamples (3600, an hour at one sample a second) and a replayStride per body. A trace sample is kept when traceSamples % replayStride == 0. When the vector goes over the cap, I keep the entries at even positions and double the stride, so the kept set stays every stride-th sample counted from the first. I prefer this halving to a ring buffer, because a ring buffer would throw away the start of the run, and the replay needs the whole run at coarser resolution. I'll keep lastSample separately so the derived speed still uses the true previous trace sample. I'm folding the off-mesh test into a local so the trace record can carry off_mesh when it holds.

Tests should pin down the following. The samples vector never exceeds the cap, and after compaction the spacing stays uniform with no drift at the seam. The derived speed matches consecutive-sample speed across compactions. The trace file holds every record. A recorder with no output set does not crash.